Retrieval keeps every positively scored block for every distinct query's ranking, although the selection phases nearly always read only the top of each one. With large catalogs and many queries, the memory and time spent building and holding these full rankings is mostly wasted. Rankings should cost roughly what is actually read. Selections, per-query rankings and the report must stay exactly the same as now at any depth. Tests and the benchmark need a way to set how many entries are held up front and to count how often a ranking has to be rebuilt.

Today `rank_queries` runs `accumulate` for each distinct query. That function adds up posting weights into `acc_` and then walks all `n_` positions to fill `touched_`. The ranking code then scores every touched block and moves the whole `std::vector<Scored>` into a `Ranking`, which sorts its first 64 entries right away and sorts more lazily on later reads. The sorting is already lazy, but storage is not: each distinct ranking holds every block with a positive score. Two readers also walk that full vector. `add_first_diverse` scans it for the lowest diversity key, and `result()` scans it to decide whether a query has any selected match.

I plan to keep only the best `depth` entries when a ranking is first scored. I will also keep the count of positive entries, so `size()` and `empty()` stay correct, and the distinct sources of those entries. Any read past the kept prefix scores the query again and holds every entry from then on. A bounded collector keeps a buffer of up to twice the depth. When the buffer fills, it uses `nth_element` to cut it back to the depth and records the worst kept entry as a bar, so most later candidates are rejected with one `ranks_before` comparison. This gives amortised linear cost and avoids a heap with its per-push log factor. I will not store per-query accumulators for rescoring, because that would bring the memory cost back. `ranks_before` breaks score ties by position, so the order is total and the kept prefix is exactly the first `depth` entries of the full ranking, even with many exact ties.

Rescoring has to produce exactly what the first pass produced. So I will move the scoring loop into one `score_query` used by both passes, including the heading filter: headings score zero, while charts and tables skip the filter. `topical_` is updated only in the first pass, since it needs every entry once and that pass still sees every candidate. The `touched_` vector goes away. Both scoring and combined scoring walk positions directly and clear `acc_` as they read it, which is how scoring stays in position order. The default depth is 64 plus twice `max_blocks` clamped to 0..1024, which should cover what the usual phases read. A profile value can override it, and the depth is at least 1.

The readers need care. `add_first` and `add_first_diverse` go through a `ranked_at` that completes the ranking when `i` reaches past `known()`. For the lowest diversity key, I can bound it from below by the smallest key among the ranking's sources. If an unselected position in the known prefix has exactly that key, that settles it without a full scan. Otherwise I complete the ranking and scan it as before. `covered` first checks the prefix. If nothing is selected, or the prefix already is the whole ranking, the answer is false without rescoring. Only otherwise does it complete the ranking.

Other changes follow. `RetrievalProfile` gains `kept_depth` as an input and `rankings_scored_again` as a counter, and its comment should say that selection time now includes rescoring. `scored_rankings` takes a `full` flag. `query_rankings` passes true, and a new `kept_rankings` passes false with a given depth, so tests can see the prefix as first kept. Dropping `touched_` from the members is part of this.

Tests should pin two things. First, for random catalogs built from few words and lengths, so that ties are plentiful, and including a heading query whose filtered sums can be zero, `kept_rankings` at depths 1, 2, 3, 7 and 50 must equal the prefix of `query_rankings`. Second, on generated catalogs, `retrieve` with `kept_depth` at 1, 2 and 5 must give the same selection and the same dumped report as the default. That exercises every rescoring path: `add_first`, the diversity bound fallback and `covered`.